Log lines built from outside text (a service's reply, an address, a file name, a path, and now also page text) get their control characters escaped. Bidirectional override, embedding and isolate marks, and the Unicode line and paragraph separators, still pass through as they are. In a terminal or editor they can reorder or split the line, so the log shows something other than what was received. These characters should be made visible like the control characters already are.

Today escape_controls writes each character in U+0000–U+001F and U+007F–U+009F as \u{hex}, the same way the debug form does. It turns bytes that are not UTF-8 into U+FFFD and leaves everything else alone, the backslash included. That stops a terminal from acting on control characters. It does not stop the bidi marks, embeddings, overrides and isolates from making a viewer show the line's characters in a different order, and it does not stop the line and paragraph separators from breaking one log line into what looks like two.

I want to widen the set of characters that escape_controls escapes and keep the same \u{hex} form. This is better than adding a second function, because every caller that logs outside text should get this behaviour. I'll update the header comment so it lists the new groups and mentions page text as a source. The decode loop probably has to compare whole decoded code points now, since these characters are multi-byte.

Tests should check that each bidi mark and each separator comes out escaped. They should also check that nearby printable characters, like ordinary non-ASCII letters, stay unchanged, and that a printable text still prints exactly as it is.